The audio half of the studio window (the setup steps, the editor page, playback review) reaches straight into frmMain's widgets. It reads chPassword, slScaling and opWAVEditor, shows and hides frRecorder, frSetup and frEditor, and calls Update_Script and Format_Cells by name. This ties the audio code to the exact layout of the script grid and options page, so neither side can be changed or tested on its own. The audio side should reach the script half only through a narrow description of what it needs: page visibility, the current line, options, and navigation.

Today frmMain is a QWidget that privately inherits DeviceLists and exposes its widgets as public members. SetupPageSteps, EditorPage and PlaybackReview hold a reference to the window as `w` and poke it freely. They check `w.chPassword->checkState()` and `w.slScaling->value()`, compare `w.opWAVEditor[0]->isChecked()`, and call `m_page.pageShown(w.frSetup)`. They copy `txbContent[kCurrentCell]->storedText()` and call `w.Update_Script()` and `w.takesChangedOnDisk()`. Each of these knows a control name and how that control is read, so the script side can't change its layout without breaking audio code.

I'll have frmMain also inherit, publicly, an abstract ScriptSide, declared in studio/ui/ScriptSide.h. ScriptSide speaks in terms of a Page value, CaptionMode, LineText, ScriptOptions and ScriptSetupValues. frmMain implements it, and the audio classes keep an `m_script` reference taken from `page.script()`. Several overrides can just forward to what exists: `next()` to cbNext_Click, `writeBack()` to Update_Script, `formatCells()` to Format_Cells, `showCaption` to setCaption. `atBottom()` moves under the interface while still returning m_atBottom, and takesChangedOnDisk gains `override`. I keep `w` in the audio classes for the record buttons and VU meters, which belong to the audio side. Moving those is a separate step.

One edge case is that `pageFrame` returns a QWidget&. The callers that set frame style must use qobject_cast to QFrame and skip styling if the page isn't a frame. Reading options through one `options()` snapshot also has to keep the old meanings. Password required means the check box is checked. Built-in editor means opWAVEditor[0] is checked. Scaling is the slider value. Tests should pin down that mapping, and that opening setup hides the recorder page and shows and centres the setup page. They should also check that a vanished take still triggers takesChangedOnDisk through the interface. A fake ScriptSide should be enough to drive the audio classes without a real frmMain.